The tests that check which module commands the collector sends to the simulated box compare complete transmit frames, byte for byte, against frames rebuilt by hand in the test: header, length field, reserved bytes, CAN record fields and the trailing byte. This ties the tests to framing details they are not about, makes each expectation hard to read, and would break them on any framing change even when the module commands are correct. I want these tests to assert only the sequence of module command payloads sent, in order, so they state plainly what the collector says to the module.

Right now the test file has two helpers. `transmitFrames` walks the simulator's received datagrams for a device and keeps every datagram starting AA 55 01 30, whole. `expectedFrame` rebuilds such a frame from a payload: a fixed header with a length byte of 16 plus the payload size, the CAN identifier 1 byte at offset 8, the data length at offset 12, flags 1 at offset 13, the payload from offset 24, and one trailing zero byte. Each test first asserts the frame count, then compares every frame with an `expectedFrame` result.

The trouble is that what these tests mean to check is the command sequence: enter configuration (10 01 01 00 00 03), the 2E writes, and the final 10 ... 01. Everything else in the frame is incidental. The hand-built frame encodes assumptions about the length field, padding and trailer, and if a mismatch happens the failure output is a long byte dump where the interesting part is buried. Even the test names talk about frames while the intent is the module requests.

I plan to replace both helpers with one that extracts the command data directly: for each received transmit frame whose identifier byte at offset 8 is 1 and whose flags byte at offset 13 is 1, take the data length from offset 12 and copy that many bytes starting at offset 24. The filter becomes a little stricter than before, since it also requires the identifier and flags, so any other transmit traffic the box sees drops out instead of inflating the count. I require the datagram to be longer than 24 bytes so that a payload exists before indexing into it. The result is a vector of payloads, and the test compares it against a literal vector of expected payloads in a single `EXPECT_EQ`. That one assertion covers both the count and the contents and order, which replaces the separate `ASSERT_EQ` on size and the per-index checks; on failure gtest prints both vectors, which is far more readable than before.

An alternative the existing code suggests is keeping `expectedFrame` and just tidying it, but that keeps the coupling to framing I want to drop. Another is comparing only a slice of each full frame, which still needs the offset knowledge in two places. Extracting the payload once in the helper keeps the layout knowledge to a single spot.

The helper reads device 0 rather than taking a device argument. The tests themselves use `kDevice` for clearing datagrams and for the collector call, so I need to check that `kDevice` is 0 in these fixtures; if not, the helper should take the device. With only `std::vector` comparisons and iterator-range construction left, `<algorithm>` is no longer needed and its include goes.

The tests should still pin down the same behaviour: setting the sampling frequency to 100 produces exactly four module commands in the listed order, with 0x64 as the rate byte, and the snapshot reflects the new rate; for the silent module, exactly the enter and complete commands are sent after the timeout, with the configuration-failed log message. The timing and log assertions stay as they are.